The main window and its list window take a database that the caller has to build and keep alive, while settings, the port link and the log live on the calibrator. Per-run state has several owners. The window should own one coherent run session itself, so callers and tests stop wiring pieces together.

Today TMainForm takes a TDataModuleForm by reference and passes it on to TProcessListWindow. ReadSettings fills the calibrator's Settings and Link. FormShow also stamps an OS major version onto the process. Because of this, the fixture in this test file keeps its own TDataModuleForm member, the program's database, next to the seeded one and hands it to the constructor. I want the form to hold a session (RunSession) that carries Database, Settings, Link and Log. The form's Database reference then binds to that session's database. The list window gets the whole session, so the archive browser can receive the link and log, and the setup wizard and LogStoreFailure the log, explicitly instead of reaching through Process. Keeping the database parameter and only moving settings would leave two owners again, which is the problem I am removing.

In this test, the constructor call drops the Database argument and the fixture loses its member. The default device port is still stored in user settings before the form is built, so ReadSettings should pick it up into the session's link. I still need to check that the seeded TTestDatabase and the session's database point at the same file, because otherwise the test's view and the program's view diverge. A test should pin down that the session's settings pick up that stored port from the simulator, and that list operations still see the seeded rows.